Queued image commands are about to have their corners rounded in place, inside the command itself, instead of being rounded from the caller's quad into a separate destination. The row-rounding routine has only ever been checked with separate input and output buffers. Its in-place results need to be proven identical to the scalar rounding at every SIMD level.

Today the corner-rounding test compares the four-at-once rounding with the scalar one. It then takes whole blocks of 1 to 6 rows (rows is 1 + start % 6) and checks RoundRowsHalfUp(&values[start], block, rows) byte for byte against blockScalar at each level. Input and output never share memory. AddImage will change. It will build the command with the quad already copied in and then round the command's own four rows of corners where they sit, leaving u2 and v2 as they came. That means calls with in == out. A kernel that loads every value before storing is fine. A short path that stores some rows and then finds a value out of its range, falling back to the long path, would have the long path read values that are already rounded. I still need to look at whether the AVX2 short path, the fixed-row kernels and the scalar fallback all load before they store.

So the test should copy the same rows into block, call RoundRowsHalfUp(block, block, rows), and compare with memcmp against the scalar out-of-place result. It should run for every forced level and every block length. The test data already includes values that push a block onto the long path, so that fallback gets covered in place as well.